The test helper that builds a job request from a table path and an output path only works for request types that have a `csv` field, with `ConvertRequest` as the one listed exception. The materials request has to be filled in by hand in the job table and again in the unusable-stirrups test. I want every request type, including the materials one, built through the same helper. The tests should be shorter and stop repeating that setup.

Today `For<Request>` sets `table.path` and `output`, then assigns `csv` unless `Request` is exactly `ConvertRequest`, checked with `std::is_same_v`. `MaterialsRequest` probably has no `csv` member. Instantiating `For<MaterialsRequest>` would then try to assign a field that does not exist and fail to compile. That is likely why the "materials" entry in `EveryJob` and the setup in `RefuseUnusableStirrupsAndConfineWithTheChosenHoops` build the request by hand. The obvious fix is to add `MaterialsRequest` to the `is_same_v` exclusion, but that list has to be kept in step with each struct's fields. Instead I'll ask the type directly with a requires-expression on `request.csv`, so any request without the field just skips the assignment. This relies on C++20 concepts support; the file already uses `if constexpr`, but I still need to confirm the project's language standard allows `requires`. With the trait gone, `<type_traits>` is no longer needed here.

One edge case: passing `csv = true` for a type without the field is now silently ignored. Both materials call sites rely on the default `false`, so this is harmless. In the refuse test, `materials` becomes `const`, so I need to check the rest of that test never modifies it. The existing job tests should keep passing unchanged, since materials requests still carry the same table path and output as before.